When the ECR's answer to a payment or a receipt close is lost, the driver asks the ECR what it did. Today, if that follow-up question is lost too, the file is answered with an error. The sales application then resends a sale that is already printed. Instead, such a sale should get no answer until the ECR can say what happened.

Today PaidAfterLostAnswer and ClosedAfterLostAnswer return a plain bool. A failed ReadReceiptState or ReadLastReceiptNumber reads the same as "not paid" or "not closed". So Payment falls into Fail(error) and CloseReceipt writes the close's error, a 8048-style link error. That answer is a guess. The sale may well stand printed and paid, and the error invites the sales application to send it again. I want three outcomes, yes, no and "could not ask", so I am turning both into std::optional<bool>. I am not retrying the question inline, because the cycle already re-asks on later ticks and the file's journal record keeps the sale open. An inline retry would only stall a line that has gone silent.

For the payment, nullopt becomes a new LineResult::Unsettled. Run treats it like Failed, returning false but writing nothing. For the close, I set closeUnsettled_ and return false, and Run skips WriteResponse when that flag is set. When the question is answered "no", the old behaviour stays: closeError_ is set and the error is written. The test should lose both 3011 and 1112, and separately both 3007 and 1012. In each case it should check that the response ends up "0 OK" with the receipt's number, possibly after a PickUpNext, that 3007 is sent once, and that no second receipt is printed.